The drive tool can only run the navigator's main window. Its general verbs (controls, keys, dialogs, waits, pictures, dump) are tied to that one window. This means a second program, the settings program, cannot be scripted with the same steps. I want the general verbs to work on whichever program is being driven, chosen on the command line with --program.

Scripts also have no way to see which sound files a program started. I want a sounds step that prints the sounds started since the last sounds step. When given file names, it should wait until exactly those sounds were started, in order. A name without a backslash should match the file name alone.

Today every general verb reaches straight into MainWindow through d.window. The control lookup calls d.window.findChild. The focus fallback uses &d.window. wait-status reads d.window.status(), and wait-ended reads d.window.programEnded(). The state verb takes NavigatorState and assigns navigationActive, playbackActive, mapLoaded or stopRequest by hand, with that if/else chain. grab and dump use the window directly as well. So this file includes the navigator's main_window.h and cannot serve any other program.

The header is gaining a DrivenProgram interface with window(), controls(), status(), ended(), mediaControl() and setState(), and Driver now holds a DrivenProgram&. I switch each verb over to that interface. Control lookup, focus fallback and grab go through program.window(). dump uses program.controls(). Its default lists every named object in the window, and the navigator's program can still override it to keep its own order. wait-ended calls program.ended().

The state verb gives the whole flag parse to setState. Flag names are program-specific, so the navigator's set of flags belongs with the navigator's registration, not here. The help text names the navigator's flags as an example. The unknown-flag error now comes from the program.

status() returns an optional, because not every program has a status line. wait-status has to fail clearly when it is empty, with "the program has no status line", rather than quietly waiting out the timeout. I read the status once per pass and use that value both for the comparison and for the failure message, so the two stay consistent.

For sounds, the media control already records started files and hands them out through takeStartedSounds(), which empties its list. A waiting step runs over several passes. If I compared only what one call returned, I would lose earlier sounds between passes. So each pass moves the taken files into Driver::soundsTaken, which keeps them until the step finishes, whether it succeeds or fails. Then every new sounds step starts clean.

With no arguments the step prints each file as "sound NAME" in UTF-8 and succeeds. With arguments, what has been taken must be a prefix of the expected names. Matching is exact when the name contains a backslash, and otherwise compares only the part after the last backslash. Names are converted to Windows-1252 before comparing, since the recorded paths are in that encoding.

A full-length match succeeds. A prefix match keeps the step pending until kDefaultTimeoutMs. Anything else, including extra sounds or a mismatch, fails with "sounds started: …", listing what arrived, or "none". The timeout uses the default constant and does not read a time argument.

Tests should check:
- the basename match against a full path;
- an exact path with backslashes;
- failure when a sound arrives that the script did not name;
- the pending wait for a sound that starts late;
- that a second sounds step sees only sounds started after the first;
- wait-status failing on a program without a status line;
- state rejecting an unknown flag.